The messages that quillonctl prints to people are hard-coded English, so users who run it in another language cannot read them. The node access text in list and the "no receiver present" messages need to become translatable. The same holds for the rest of the tool's human-facing output, including doctor, record and watch. JSON output and fixed formatting should stay as they are.

In this file, NodeAccessText builds its text from fixed English pieces: "node missing", "may open", "may not open (" plus strerror, and "; held by " plus HoldersText. RunList passes one of two English sentences to printf as the format string. To translate these, each whole phrase has to go through Translate with the "quillonctl" domain, and Format has to fill the placeholders. That way a translator sees "may not open (%s)" and "held by %s" as units and can move the argument, instead of getting fragments. The "; " separator and the newline stay outside the catalogue because they are layout, not words. In RunList I print with "%s\n" and the translated text as the argument, not as the format, so a translation cannot be taken as format directives.

The other commands need the same treatment. Doctor, record and watch should use Translate, Format and a shared Tell helper for stderr. The JSON path in NodeJson keeps its fixed keys. A test should check that, with no catalogue, the output reads exactly as before, for example "may not open (Permission denied); held by …". It should also check that holders are still appended after a denial.